When a commit is cut off, the next open of the archive is supposed to find the journal beside it and put the archive right. Today that only works if the archive keeps its exact full path and the same device and inode. Restore the folder from a backup, or plug a USB stick back in so it mounts under another path as another device, and the journal is not found, or is judged stale. The archive stays half-written. Recovery should follow the archive wherever it appears. It must never apply a journal to a different archive that has since taken the same name, and such a journal should be kept and reported, not silently lost.

Right now the journal is named "FC<hash of the archive's full path>.tmp". Its 56-byte trailer holds the magic "ZIPTAIL1", the target offset, the length, the path hash, the device and inode numbers, the kind (undo or finish) and a CRC-32. RecoverTailJournal looks for that one name in the folders, checks the trailer, and applies or removes the journal. The path hash and the device/inode pair are both identity checks tied to where the file sits. That is why a copied folder or a remounted stick fails: the path changes, the device changes, the inode changes, yet the archive's bytes are exactly what the journal was written against.

I'm dropping location as the identity and tying the journal to content. The trailer will name the archive's file name, the old archive's size and where the bytes belong. It will also hold checksums of samples of the old archive: the prefix before the journal's bytes and, for a new tail, the pages at the start and end of the old tail. Samples rather than a checksum of the whole file keep the check cheap on large archives while still telling a different archive apart. The trailer grows from 56 bytes to a few hundred. The `sealedLength_` member probably keeps track of the length the trailer records. I'm not hashing the whole archive at every commit, because that would make every commit cost as much as the archive's size.

Beside the archive, the journal name now hashes only the file name, which survives a folder copy or a remount. In TempDir the full path still has to go into the hash, because archives from different folders can share a file name there. So TailJournalName gains a `besideArchive` flag. In SaveArchiveTail the flag is true when the temp folder equals the archive's absolute parent folder.

Once names no longer pin a journal to one archive, more than one can name the same archive. So recovery scans every journal in the folders that names the archive. RecoverTailJournals returns a vector, and RecoverCutOffCommit loops over it and raises one event per result other than None. Each journal ends one of these ways:
- A journal that is tied to the archive by content is applied, which undoes or finishes the commit as before.
- A journal without a sound trailer is removed, and so is one whose commit never wrote into the archive.
- A journal that names the archive but cannot be tied to it is renamed to "FC<hash>.verwaist" beside it and reported as the new SetAside outcome.
- A journal that cannot be applied because the archive is read-only stays, as today.

SetAside maps to the existing CommitNotRecovered event, so callers need no new event kind. That constant's comment needs widening to cover the set-aside case. Setting aside rather than deleting keeps the user's data when the archive is damaged.

Edge cases: a journal that is itself cut off during recovery must still be re-applicable, which the write-then-cut scheme keeps. An archive that has grown or shrunk since the commit must fail the size check and not be patched. A new tail has to be checked against its old tail pages as well as the prefix. Journals for other archive names in the same folder must be left alone.

The transaction tests that assert a journal of exactly size plus 56 must become bounds: greater than size plus 48, less than size plus 1024. New tests should cover these cases:
- Recovery after copying the folder elsewhere.
- A different archive placed under the old name, whose journal is set aside and reported.
- Two journals naming one archive, each ending in the right outcome.